Checking whether a target server already holds data is slow. It counts up to a million rows in every table it finds, even tables that have nothing to do with a ledger. We only need to know which tables exist and whether our own ledger tables hold any rows, so the check should stay quick.

Today `contentOf` runs a capped count of up to 1000001 rows for every table it finds on the server. It uses those counts to label `holds` entries like "History (12 rows)", "(> 1000000 rows)" or "(?)", and also to decide emptiness. That costs a scan per table, including foreign tables whose mere presence already makes the answer `Other`. The NotEmpty message only joins `holds` with commas, so the names alone are enough to tell the user why the server was refused.

I'll have `holds` receive the table names as they are. The function should return `Other` as soon as Customers or History is missing, or as soon as a table outside Customers, History and `LedgerSettings::kTable` appears. Only our own tables get a `SELECT 1 ... LIMIT 1` probe. The edge cases are:
- no tables at all still gives `Nothing`;
- a foreign table must short-circuit before any query runs on it.

The header comments describing `holds` need to drop the "(n rows)" wording. Tests should pin down that `holds` lists plain names, and that a single row in any ledger table yields `Other`.